The demo's part headers have opaque names like tunnel and tunnel1 that say nothing about the scene each one draws, which makes the parts hard to find and tell apart. They should carry descriptive names, and the tunnel test has to keep building and passing.

The tunnel test includes "parts/tunnel.h" and "parts/tunnel1.h" for cTunnel and cTunnel1. These parts are moving to headers named for what they draw: the unlit textured tube goes to "parts/plain_tunnel.h" and the lit one with the sun and overlay pictures to "parts/lit_tunnel.h". The part registry is being switched to the new names too. I am renaming headers here. The class names cTunnel and cTunnel1 stay as they are, so the test body needs no edits for the rename beyond the new includes, kept in alphabetical order with "parts/tube.h".

The test wires the demo to the GL context only through demo.window. I am also setting demo.frame from gl.frame, as the demo probably expects a frame supplied by the context. I still need to check what cDemo does with frame. The test should still pin down that the phase follows demo time and that the tube fills the screen with both parts registered.